When a backup archive is finalised, the head, the end marker and the commit are written in two separate branches: one for when the head still fits the space reserved for it, and one for when it does not and the entries are moved into a new file. The two copies can drift apart. The finishing steps should live in one place so both paths behave the same.

In BackupWriter::write, after the entries are in place, the code compares head->size() with room->size(). If they are equal, it writes the head at offset 0 of the existing archive, writes the four-byte end marker (putInt 0) at head->size() + entriesLength, and commits. Otherwise it builds a local ArchiveFile named moved, opens it with !othersReadAll, writes the head, copies entriesLength bytes from archive.handle() starting at room->size() into position head->size(), writes the end marker, and commits. Three of these steps are the same in both branches and differ only in which file they act on. That is the need: the two paths must stay in step, and any future change to the finish must be made twice.

My plan is to keep a pointer, target, that starts at &archive. When the sizes differ I emplace moved in a std::optional, open it, copy the entries into it, and point target at it. The head write, end write and commit then run once on target. I use the optional instead of a heap object so that the moved file lives for the rest of the function with no extra allocation. The order within the moved path becomes open, copy, head, end, commit. Since copyAt and writeAt take explicit offsets, this order should give the same bytes, but I still need to check that ArchiveFile's writeAt and copyAt do not depend on call order. Errors still short-circuit through cause and end in failed(4, cause). Tests should cover both cases, a head that matches the room and one that does not, check the resulting archive bytes and the end marker position, and check that a failure in open or copy stops before any head is written.